Today the nav.db builder has to put every airport in the source tables into nav.db. There is no way to deliver some of them through the unit's own user-airport file instead. That file is the one the maintenance pages install and the nav worker loads at runtime. We want to name airports when building, by display identifier or by the data's ident in any case. Those airports should be left out of nav.db and come out as a userdb.xml the unit accepts. Once loaded, they should match the airport as nav.db would have carried it.

Right now buildNavDb takes the source tables and BuildOptions and fills one output string, the nav.db container, plus optional counts and an error. Every airport with a position goes into nav.db, or is counted as skipped. Nothing can divert an airport elsewhere. I'll add a list of airport names to BuildOptions and an optional std::string* userDb at the end of buildNavDb. Because it defaults to nullptr, existing callers keep compiling and behave as before. A userAirports count in BuildCounts reports how many airports went to the XML.

The XML has to fit what the unit's loader accepts. The name is capped at 63 ASCII characters, and any other character becomes "?". There are at most 8 runways, and only those whose two ends both have positions. A surface is written only if it is a known code of at most 7 characters. I'll leave out magvar because the loader computes it from the same model, so the value matches nav.db without storing it. Matching compares the trimmed, upper-cased name against both the display ident and the data ident. Attribute text needs escaping, so xmlEscaped gets declared in the header. I'll put the 102400-byte install limit in a named constant, and a file larger than that fails the build rather than producing something the unit rejects.

The test should build once without user airports and once naming them in mixed case, for example "kzza" and "WZ02". It should check the count, the escaped and replaced name, and that magvar is absent. It should also check that the named airports are missing from nav.db and that the XML passes the user-db check. Finally, it should load the XML and compare position, elevation, magvar within tolerance, and the runway ends against the full build.